When a ScienceDirect result page or a single article page is read, we learn only each article's title, its link and its design. Everything else the page says is thrown away: authors, journal, date, volume, issue, pages, DOI, PII, article type and whether the article is open access. That is exactly what's needed to name saved files sensibly and to keep a useful list. I want each found article to come with that bibliographic record, from all three result designs and from article pages. It must hold up against real pages, including CJK and accented text, entities, missing markup and bare entries.

This test class loads fixture pages into a real browser, both from the file folder and from the local server, and runs ExtractResultPage on the browser's snapshot. It already pins the pass and link for each result design, but nothing checks the new record that every ExtractedArticle carries. Parsing tests elsewhere build snapshots by hand. They can show that the texts and meta sections are parsed, but not that the document script in the page actually emits the element texts and head meta tags the record readers depend on. So I want coverage here, through the real script, against both bases, because file and served loading can differ.

For the result pages I plan a records() test that walks records_sd1, records_sd2 and records_sd3, checking pass 1, 2 and 3 and the number offered. In each design the first entry is full and should fill every field. The title should come through with "&" decoded, authors should split into a list, the date should be normalised to ISO form with the year split out, and pages should split into first and last. The DOI, PII and open access should also be read. The other entries probe the weak spots. One is a Chinese entry whose journal is only recognisable as an italic element with volume and date beside it, with no class names. One is a bare entry that yields just a PII and leaves authors, journal and year empty. In the second design there is an entry that has a date and nothing else, and one whose record must equal a record with only the title set, so that nothing stray leaks in. In the third design I need a title that reads like an article type, and the type field must stay empty for it. Unknown access must stay Unknown and not be guessed as closed.

For article pages a data-driven test fits better, since the four pages differ mainly in where the link comes from. On the current design the page's own View PDF link is the link. On a page with no access the link is the page address itself, so the analysis still has something to open. One page has a citation_pdf_url that points straight at a PDF file, and that must resolve relative to the page. On the old design only the canonical address names the PII, and the pdf link has to be built from that PII. Each row checks ArticlePagePass, a single article, and the layout. It also checks that pageAddress is the page URL and that the save folder passed in comes back unchanged, and that record.title matches the extracted title.

Per-page extras go in conditionals rather than more columns. The full page carries authors in mixed "Last, First" and CJK forms, plus the journal, date, volume, issue, pages, type and DOI. On the no-access page the year must be filled and pdfUrl left empty. On the citation_pdf_url page access must be Open.

The fixtures themselves have to be written to match these expectations. The expected links use the sd() helper, which I still need to check builds addresses relative to the fixture host the same way the existing rows do. The extraction code, the document script, DocumentSnapshot's text and meta sections and the record type's equality operator are all changing alongside this, so these tests depend on all of them being in place.

I am deliberately not asserting every field on every entry. The point is to fix the behaviours that are easy to get wrong: decoding, segmentation of authors, date normalisation, empty fields staying empty, and link choice on article pages.